The unit tests for the project path, auto-ini and directory-listing helpers say the same thing several times over. One topic is split across two tests, path cases repeat each other (Windows and forward-slash forms, with and without a trailing separator, non-ASCII names), and related values are checked one assertion at a time. The suite should be shorter and easier to read. Every behaviour it checks today must still be covered: separator conversion, trailing-separator stripping, UTF-8 to code-page conversion, explicit database paths, the changeable static names and null-until-set texts. A failure must still say which case broke.

Right now the `CProjPath` behaviour is spread over two tests. The first runs a table of folders through the constructor and checks `ProjKat()` and `DbsPath()` with two separate expectations under a `SCOPED_TRACE`. The second checks the default static names, overrides `HarnDbfKat` and `HarnDbsNamn`, then calls `ResetNames()`. `CAutoIni` and `CDirSort` likewise assert each value on its own line. The neighbouring test files for `CString`, `CFile` and the database head are getting the same tightening, so this file should follow the same style.

The path table has overlapping rows. "C:\\Projekt\\Öland" adds nothing that "C:\\Projekt\\" and "C:\\P" do not already cover for the Windows form. "/home/a/PROJ1/" and "/data/östra" each test one thing: the trailing slash and the UTF-8 to Cp1252 conversion. I can fold those two into a single row, "/data/\xC3\xB6stra/", expecting "\\data\\\xF6stra". That one row covers slash conversion, trailing-separator stripping and the ö byte together. A forward-slash folder without a trailing separator is still covered by "/home/a/P", and the two explicit-database rows stay as they are.

Inside the loop I join the held folder and the database path with "|" and compare them against the expected pair in one `EXPECT_EQ`. I stream `c[0]` onto it so the failing input is named without `SCOPED_TRACE`. I use "|" because it cannot appear in either value, so the joined string still shows which half differs.

The static-name checks move into the same test, after the loop. Order matters here. `HarnDbfKat` and `HarnDbsNamn` are process-wide, so the loop must run before they are changed, and `ResetNames()` must still run at the end, followed by the existing checks that `DataPath` and `HarnDbsNamn` are back to their defaults. `EXPECT_*` does not abort, so a failing comparison cannot skip the reset. The overridden `DbsPath` and `DataPath("B1.SND")` join into one comparison, "C:\\P\\PROJ.DBS|C:\\P\\DATA\\B1.SND". The test name changes to say it now covers the static names too.

For `CAutoIni`, the three null checks become one `EXPECT_TRUE` on their conjunction. After the setters run, the three texts are joined into a `std::string` and compared with "|C:\\Harn\\Kod|\\opt\\harn\\kod". The empty `Datum` shows up as the leading "|", so the empty-string case stays visible. Building a `std::string` from `Datum()` is only valid because `SetDatum("")` has just run, so the order must stay. The final check that `SetKatalog2(nullptr)` clears the text stays separate, since it is a null and not a string. In `CDirSort`, the empty-match and missing-folder listings concatenate to "0:-1:", which keeps both counts distinct.

What the tests must still pin down: backslash conversion of forward slashes, removal of one trailing separator, the Cp1252 byte for ö, `HARNPLAN.DBS` as the default database name, an explicit database path passed through with slashes converted, the static names changing paths and being restored, and the "0:" versus "-1:" distinction for no matches versus a missing folder. Each joined expectation prints both whole strings on failure, so some per-field detail is lost, but the offending part remains easy to read.